Qt's own texts (standard Yes/No/Cancel buttons, file dialogs) appear in the system language rather than the language chosen for the shop. Slovak has no Qt button texts at all, so those should show Czech rather than English. Opening a damaged or unreadable database must not break text loading: the application should fall back to Czech. Converting language files to and from windows‑1250 should give the same bytes on every platform, including where Qt cannot convert that code page. Language files that define the same key twice should be detectable.

Today `ensureLoaded` just loads the language file named by `currentLanguageCode()`, which reads the code from the open database's config. Nothing touches Qt's own translators, so message-box buttons and file dialogs speak the system language. That clashes with the rest of the window, most visibly for a shop set to Polish or Slovak on a Czech system. I want loading a language to also install Qt's `qtbase_` catalogue for that code. The path that loads a language is the natural place, so I split out `loadLanguage(code)`, which loads the file and then calls `installQtTranslations(code)`. A test can then switch languages directly without a database.

Qt looks up the most recently installed translator first. Slovak lacks the standard buttons, so for "sk" I install Czech first and Slovak after it. Slovak answers what it can and Czech fills the gaps. The files live in `QLibraryInfo`'s translations path for a development build, or in a "translations" folder beside a deployed program, so I try both. Translators are parented to the application. When the language changes, the previous ones must be removed and deleted. I keep them in a static list of `QPointer`, so a translator that has already gone with the application is skipped rather than deleted twice. Without an application instance there is nothing to install.

The second problem is reentrancy. `GetLanguage()` can throw `RpxError`, and building that error's message calls `rpxTextOr`, which calls `ensureLoaded` again. I add an `m_loading` flag. A nested call throws a plain Czech `RpxError`, which, as I read it, `rpxTextOr` answers with its built-in text. The flag is reset on both the success and the exception path. `currentLanguageCode()` also catches `RpxError` itself and returns "cs", so an unreadable database yields Czech texts instead of an error.

The character check for language codes belongs with the configuration, since other code (the dialect's collation language set on open) probably wants the same rule. I therefore drop the local `isSafeLanguageCode` and call `CConfig::IsLanguageCode`. That function also rejects codes longer than 16 characters.

For windows-1250, the code currently tries `QStringDecoder`/`QStringEncoder` and falls back to the `Cp1250` table only when the converter is invalid. Output therefore depends on the Qt build. The encoder also needs a per-code-point loop to turn unmappable characters and lone surrogates into '?'. The built-in table already exists and behaves the same everywhere, so both `decode` and `encode` just use it. The `CodePage` constant and the string-converter includes then go. The config's password scrambling moves to the same table, so both agree.

In `CSymbols::processLine` I record every key seen in `m_keyLines`. A key inserted a second time goes into `m_repeated` once, so duplicates in a language file can be reported. These members, along with `m_loading` and the declarations of `loadLanguage` and `installQtTranslations`, need adding to the header. The tests should pin down that after `loadLanguage` with "cs", "pl" and "sk", `QCoreApplication::translate("QPlatformTheme", "&Yes")` and the `QFileDialog` "&Open" text come out in that language. For "sk", Yes should be the Czech "&Ano" while Open stays Slovak. An unreadable language setting should give "cs" without recursing.